Error text tables decode JSON with their own direct parser call, and many other places in the app do the same, each configured slightly differently. JSON text should be parsed one consistent way everywhere, so malformed input, including bad UTF-8, is handled identically and failures never throw.

Right now `ErrorTextTable::decode` calls `nlohmann::json::parse` on the string_view's iterators with exceptions disabled. It relies on a discarded result to catch bad input, and its comment says malformed UTF-8 is refused too. The same pattern is copied across the codebase with small variations. Some sites pass iterators, some pass a string. The survey config even lets the parser throw inside a try block. Because each caller configures the parser itself, any change to how JSON text is read has to be repeated at every site.

I'm routing this call through the shared `platform::parseJsonText` and including its header. I'm keeping the existing `is_discarded()` / `is_object()` guard, so decode still returns nullopt on failure. The other parse sites switch over together. SurveyConfig also gains an explicit discarded check, since it no longer gets an exception. A test should pin down four cases: valid objects still map key by key, and malformed JSON, invalid UTF-8 and non-object roots all give nullopt without throwing.